Today the encoder's conversion entry point answers with plain integers. 0 means done, 1 means the input held less audio than its header promised, and -1 means failure. Callers up the chain also use -2 to mean stopped. The stream-opening call uses its own -2 for a refused configuration. These overlapping magic numbers make it easy to confuse "stopped" with "refused", or to test for the wrong value, for example when deciding whether to delete an original. I want the conversion outcomes (done, incomplete, stopped, failed) to be one shared, named set of results across the encoder, settings pipeline and converter. The refusal answer should carry a name as well.

EncodeWaveToMpegAs now returns int. Every early exit logs an ERROR line and returns -1: bad layer, missing library, unreadable WAVE, a frequency mismatch, encoder refusal, an uncreatable output. Its local fail lambda closes the input and output and also returns -1. A short input yields kEncodedIncomplete, which is 1. Above it, ConvertFile defines its own kConvertStopped as -2. OpenEncoderStream returns a bare -2 when the library refuses. That same -2 therefore means two different things in different layers. FinishOriginal and RunJob compare ints against these constants.

I will adopt the shared ConversionResult from conversion_result.h, with kDone, kIncomplete, kStopped and kFailed. EncodeWaveToMpegAs, EncodeWithAudioSettings and ConvertFile will all return it, so the type carries the meaning rather than the number. I keep EncodeWaveToMpeg as int, because it is the plain entry point. Its kEncodedIncomplete must keep agreeing with the enum's numbering. A static_assert against ConversionCode(ConversionResult::kIncomplete) pins that down instead of redefining the constant. For OpenEncoderStream, whose -1 and -2 are about loading and configuration rather than conversion, a named kEncoderRefused is enough. Folding it into the conversion enum would mix unrelated outcomes.

The fail lambda gains a result parameter that defaults to kFailed. That way the same cleanup path can return kStopped after the "ABORT ..." line when progress answers non-zero. The header comments must spell out which results each function gives. EncodeWithAudioSettings can also return kFailed when the measuring pass or pipeline fails first. ConvertFile turns an incomplete MPEG decode into kFailed. Loudness is filled only after kDone or kIncomplete. Other callers probably still compare against integers and need a look. FinishOriginal now tests ConversionResult::kIncomplete, and RunJob tests kStopped. Any remaining users of kConvertStopped or -1 checks must be converted or they will stop compiling.

Tests should pin down a few outcomes. A short WAVE yields kIncomplete and its original is kept. A progress callback that answers non-zero yields kStopped and leaves no partial output. A refused configuration makes OpenEncoderStream return kEncoderRefused and leaves no stream open. Each logged error path yields kFailed. ConversionCode should map kIncomplete to 1, so EncodeWaveToMpeg's integer answers are unchanged.